ID3v2 tags are not read at all today: the reader is a stub that returns 0, so title, artist, album, year, track and genre stay empty for files that only carry an ID3v2 tag, and the audio is assumed to start at byte 0 instead of after the tag. I want the reader to fill those six fields from their text frames, with the usual genre-reference resolution and track-number padding from the settings. It should return where the audio begins. It must cope with truncated or damaged tags and keep memory bounded on large tags.

Right now `ReadId3v2Tag` ignores the file, the settings and the info struct and returns 0. Anything that relies on it gets no tag text, and any caller that uses the return value as the audio start will treat the tag bytes as audio. The work is to parse the 10-byte tag header, walk the frames, and return the audio offset as the body size plus those 10 header bytes.

For memory I don't want to load the whole body, because the header can claim a large size. I'll read through a bounded window over the body instead. It is refilled whenever a request falls outside it, and its size is a new parameter of `ReadId3v2Tag` with a floor of 16 bytes. That changes the signature, so the declaration in the header and every caller have to be updated, and I still need to check where they are.

The window also tracks where the data really ends. That is the claimed body size, capped by the file size when it is known, and lowered again when a read comes back short. Frame text is read in chunks through the same window, so a long text frame never needs more than the window's buffer. Text stops at the first zero byte or at the end of the data.

The scan has to be forgiving. It uses one frame layout for every version: a 4-byte id, a 4-byte plain big-endian size, two flag bytes, then the encoding byte. The header's size bytes are combined whole, without masking each to 7 bits. An extended header is skipped for 2.3 and every later version, with the size rules differing between 2.3 and the rest. If its size bytes are missing, the scan starts at the end and reads no frames. For each frame, the order of checks matters because it decides where the scan resumes in damaged data. A size that is negative as a signed 32-bit value, or larger than the body, advances one byte. A non-zero encoding byte skips the whole frame. An id whose first or fourth byte is blank or a control character advances one byte. A frame whose size field is incomplete ends the scan. A size-0 frame, or one whose encoding byte lies past the data, sets its field to empty text.

Only TIT2, TPE1, TALB, TYER, TRCK and TCON are stored. For TCON I right-trim the text and run it through the existing genre-reference resolution. For TRCK I pad it according to `settings.TrackOption`. The reader probably relies on `ResolveGenreReference`, `TrimRight` and `PadTrackNumber` from the tag text, genre reference and track number headers, and I need to confirm their exact signatures before I depend on them. Header bytes missing from a tiny file count as zero, because the header array starts zeroed.

Tests should cover several things. The returned offset should be the raw body size plus 10, even when the file is shorter than that. All six fields should be read from a well-formed 2.3 tag. Text should stop at an embedded zero. Frames with a non-zero encoding byte should be skipped. Extended headers should be handled under both 2.3 and 2.4 size rules. Truncated files should yield the partial text that exists. The oversize and negative frame-size paths should be exercised. A window smaller than a frame should force refills and still produce identical results.